Each time a line fit evaluates the model, it recomputes every selected line's wavelength, line strength and Doppler denominator, although these depend only on the line data and the thermal velocity, which stay fixed through a fit. The minimiser calls the model many times, so this work is wasted. The per-line constants should be worked out once per fit. Results must not change, and a floating-point fault must still be reported with its cause.

FitLines resets the floating-point flags, clears the precalculation, opens a PrecalcScope and then runs the fit. Through ComputeModel, every evaluation derives, for each line, lambda from Wavelength, LineStrength and DopplerDenominator from the thermal velocity of the gas temperature and atom mass in p. Once the optical depth takes the bundled constants (LineConstants in absorption.h), TAtomicData can hold them in lineConstants_ and lineVelocity_. ComputeModel uses them only when the count matches SelectedLines and the velocity is equal, and otherwise computes them per line.

In FitLines I fill that cache through an RAII object, TLineConstantsScope. It lives right after PrecalcScope and before the check that throws ERangeError for too many lines, so its destructor has to empty the cache on every exit, exceptions included; otherwise a later, unrelated model call could read stale constants. TAtomicData names the class as a friend, so it has to sit in the enclosing namespace and not the anonymous one. That is why I close the anonymous namespace before it and reopen it after. If computing the constants raises a pending floating-point flag, I drop the cache and reset the flags. ComputeModel then meets the fault itself and reports it through OpticalDepthFault with a proper cause, and no stray flag is left behind.

Tests should check that fit results are unchanged, that the cache is empty after a normal fit and after the too-many-lines error, and that a fault in the constants still surfaces with the model's own message.